The headless runner and the web build each keep their own copy of the virtual clock that turns an instruction count at a given rate into nanoseconds. That includes the rounding used to size a batch up to a deadline and the handling of a zero rate. The tty, SDL and web hosts each also have their own code for reading the system's local date, and they differ: some give milliseconds and some don't, and only one handles a leap second. I want one virtual clock and one system-date reader shared by all hosts, so a fix in one place applies to every host.

The web platform keeps `instructions_` and `waitedNs_` and, when `virtualTime` is set, derives `nowNs()` from them with 128-bit arithmetic. `batchBudget` returns 1 when the deadline is already past. Otherwise it returns the instruction count that reaches the deadline, rounded up and saturated at the largest `uint64_t`. `waitUntil` only adds forward waits to `waitedNs_`. The headless platform has the same code almost line for line, and the web version's comment even calls it "the runner's rule". Both constructors quietly turn an `instructionsPerSecond` of 0 into 1. When the web build is not in virtual time, it uses `pageNs()`, `now_`, `wake_` and `kRealTimeBatch`, and that path doesn't need to change.

There are two separate duplications. The first is the clock arithmetic. Keeping two copies of a rule that must agree exactly between the runner and the web page invites drift. The second is the date read. The web platform's `browserDate` fills in milliseconds. The tty's `hostDate` leaves milliseconds unset. The SDL `hostLocalTime` fills in milliseconds and clamps a leap second to :59. So the same moment can look slightly different depending on the host.

I'll pull the clock into an `InstructionClock` in `host/instruction_clock.h`. It is built from the rate and offers `nowNs`, `budgetTo`, `executed`, `waitUntil`, `instructions`, `waitedNs` and `restore`. Headless needs the last three because its `Position` snapshot stores the instruction count and waited time, and `restorePosition` has to put them back. I could have moved the helpers into a shared base class, but the web platform already inherits from `Platform`, and a member object is easier to test by itself. For the date I'll add `systemLocalTime()` in `host/system_date.h`. Web, tty and SDL's `LocalClock::localTime` will all call it. The now-empty `hostLocalTime` declaration goes away, along with the unused `<chrono>` and `<ctime>` includes. Before deleting anything, I still need to check for other callers of `hostLocalTime`.

The zero-rate guard is the subtle edge case. The constructors will stop clamping, so the clock itself must treat 0 as 1, or the division in `nowNs` breaks. I also need to keep every detail of the budget rule: a past or equal deadline gives 1, the count rounds up, and the result saturates instead of overflowing. `waitUntil` with a deadline at or before now must do nothing. For the date, the shared reader should take the most complete behaviour: it should fill in milliseconds and report a leap second as :59. Tty will then gain milliseconds, which is intended.

Tests should cover the clock directly. `nowNs` should be exact for instruction counts that don't divide evenly by the rate. `budgetTo` should land on the deadline after rounding up, return 1 for a past deadline, and saturate for huge spans at low rates. A zero rate should behave as a rate of 1. A backward `waitUntil` should change nothing. `restore` should round-trip through the headless `position`/`restorePosition`. A recorded headless script should replay with identical frame timing after the refactor. For the date, a check that `systemLocalTime` returns in-range fields, with a millisecond below 1000, is about as much as can be pinned down.